The test name server can only answer the names it was constructed with, and those answers are fixed. That makes it impossible to test a resolver against a zone whose servers are down, or to see what happens when a name's addresses change while lookups are running. The test server should be able to leave chosen names unanswered, and its answers should be changeable while it serves.

Right now PrivateNameServer copies the constructor's map into m_addresses, lower-casing the keys. reply() runs on the serving thread and reads that map with no locking. A name it does not know gets "no such name", and an AAAA question may be dropped depending on m_answersAAAA. Nothing can stay silent for a single name, and the addresses cannot change after start() without a race. The look-up tests need both. A name that never gets an answer is how I tell a set-up with addresses in hand, which waits only for the other look-ups, from one with none, which waits until firstLookUpDeadlineMs. The tests also want to swap records mid-run.

I'll give the server a mutable std::mutex that guards m_addresses and a new set of unanswered names. The constructor will go through setAddresses so lower-casing lives in one place. Both setters build the lowered copy before taking the lock, which keeps the time under the lock short. In reply(), I take the lock after the name is lower-cased and before the first lookup. An unanswered name returns an empty reply, so it never gets "no such name" and never reaches the AAAA handling. The header needs <mutex> and <QSet>. Its doc comment should also say answers may change while the server serves. A test should check that a name listed as unanswered and also in the records still gets no reply, and that matching ignores case.